The same "split text into lines, each keeping its line end" loop is written out three times. One copy is a test helper, ppd_test::SplitLines. One is SplitTextLines in the ctl text code. One is inside the queue PPD code's SplitLines, which also adds a missing final newline. The copies can drift apart, and tests may end up checking a splitter that is not the one the product uses. I want one shared splitter that the product code and every test use, with the line-end-adding variant kept as its own behaviour.

Today the bodies of ppd_test::SplitLines and SplitTextLines are identical. Each walks the text with find('\n'), cuts each piece to include its newline, and leaves a last piece without one as it is. The queue PPD SplitLines repeats the same loop and then appends '\n' to any piece that lacks it. So there are three copies of one algorithm, and the tests depend on the test-only copy. That means a change to the real splitter would not show up in tests that compare against ppd_test::SplitLines.

I plan to keep SplitTextLines as the one implementation and move it somewhere both the ctl text code and the queue PPD code can reach. The queue PPD code already needs PPD installation code, so the ppdinstall header is where it goes. Its declaration leaves ctltext.h, and ctltext's source includes ppdinstall.h instead. The queue PPD SplitLines becomes a thin wrapper: call SplitTextLines, then append '\n' to the last line if it is missing. Only the last piece can lack a newline, so fixing only the last piece gives the same result as checking every piece. I must keep the empty-vector check, because empty text yields no lines. I drop ppd_test::SplitLines and its declaration rather than leaving it as a forwarding shim, so the tests cannot quietly drift again.

Every test that called ppd_test::SplitLines now calls SplitTextLines. The shared test header includes ppdinstall.h so these call sites resolve. The behaviour is the same, since the old body was identical. One test asserts that a listing splits into 9 lines, and it should still pass. The test that builds a PPD whose last line lacks a line feed should still see that unterminated final piece kept as it is.